Opening an OpenRaster file that has a group marked isolation="isolate" gives a different picture from the one other programs show. Each layer of such a group is pulled out and blends on its own against everything below, so a multiply or screen inside the group, or the group's own blend mode and opacity, comes out wrong. The group should open as a single layer carrying its name, with its layers composed together first and then its opacity, visibility and blend mode applied. The opener should also report which groups were composed this way. Pass-through groups should stay as they are now.

Today openOpenRaster moves the reader's layer stack straight into the OpenedStack. The reader flattens nested stacks into their parent: offsets are added, opacity is multiplied and hidden is passed on. That is right for a pass-through group. For an isolated group it is wrong, because the group's children are meant to blend only with each other, and the result then blends once with the group's own operation and opacity. The reader now records the outermost isolated groups as IsolatedGroup entries in stack order. Each entry holds first, count, name, opacity, visible and operation. Their layers are read with the group's offset only, so the group's opacity and visibility are not already multiplied into them. That leaves the composing for me to do when the file is opened.

I could add real groups to the document model, but that is a much larger change touching the editor, saving and drawing. The merge of two layers already produces both colour and coverage, so I can reuse mergeLayers to fold a group's visible children bottom-up into one composite. The new layer then stands in the stack like any other. I also list the composed group names on the opened stack, so the caller can tell the user the groups were merged.

For each group I hand the first visible child's bitmap over whole, together with its origin, size and transparency. Every later visible child is merged onto the composite with its own operation; this is where the multiply in the test comes from. The origin becomes the minimum of the two, width and height are reset to 0, and transparency is reset to 255. I expect the merged bitmap to carry its coverage in alpha, but I still need to check that in mergeLayers. Hidden children are skipped. If nothing is visible, I put in a 1×1 Rgb24 picture filled with 0, which is never drawn. The name, visibility and operation come from the group.

The group's opacity is a double, but the layer only has an integer transparency from 0 to 255. If the composite has no alpha plane and is fully opaque, I store round(opacity·255) in transparency. Otherwise I take the alpha plane from getAlphaChannel, which builds one from the transparency if there is none. I cap each value at the transparency, multiply by the clamped opacity, round, sync the plane, and set transparency to 255. This makes the layer compose as other programs multiply alpha by opacity.

The layers outside groups have to move into the new stack as separate Layer objects. I take each one's bitmap and copy its settings through settingsOf and applySettings, leaving an empty layer behind. Groups come in stack order and never overlap, because a group nested inside another is read as a plain stack. So a single cursor can walk from one group to the next. When there are no groups, the stack passes through unchanged.

The test should build an archive with an isolated group and a pass-through group, both at opacity 0.5, plus a bottom layer. The isolated group gets a screen operation and an x offset, a hidden child, and an upper child offset and set to multiply. The test should check the following. Only "isolated" is reported as composed. The stack reads bottom, two, one, isolated, so the pass-through children stay separate. The composite has operation Screen, originX 1 and width 6. Sample columns read grey alone, grey multiplied by blue, and blue alone. Each of those columns has about half coverage.